The mock logind test helper has two problems. It only learns the private bus's own connection name when a logind mock is also started. A mock built without logind therefore has no driver name, so tests that run the utility on a bare bus cannot tell its connections apart from the helper's. The event-loop wait helper also lives inside this helper, but other test code needs it too. The wanted outcome is that the driver name is always known, and that waiting is a standalone test utility any test can use.

Today the MockLogind constructor starts dbus-daemon and reads the bus address. When withLogind is true, it then launches python-dbusmock with the logind template. Only after that does it open a connection with Connect() and store bus.name() in m_driver. The early return for !withLogind comes first, so a logind-less mock never sets m_driver. Tests that exercise the no-logind path then lack that name. I want to open the connection right after reading the address and set m_driver before the early return. The logind branch can reuse that same connection in its WaitFor on isServiceRegistered(kLogind), which still also gives up if the mock process stops. The order changes slightly: the connection now exists before the python mock starts. That should be harmless, since the wait polls afterwards.

WaitFor is defined in this file and declared in the header with a 5000 ms default. The power-events tests, and probably other helpers such as a utility-process wrapper, want it without depending on MockLogind. So I am moving it into its own WaitFor header and source, keeping the vr31k::test namespace and the same behaviour: poll the condition and pump events until the timeout passes. This file then drops QCoreApplication and QElapsedTimer and includes the new header. The MockLogind header loses the declaration and its <functional> include, and the build needs the new source added. A test should check that the driver name is non-empty even with withLogind false.